The date condition editor still uses stock Qt widgets (a date picker, a spin box, and combos), while the rest of the rule editor is moving to the project's own Wex controls. Its fields should look and behave like the other editors. Showing the date field or the number-and-unit fields should follow the chosen operator.

Today ConditionDateEditor builds a QDateEdit, a spin box from MakeNumberField and two combos from MakeCombo, all as locals. It keeps none of them as members. To switch which fields show after the operator changes, it calls resizeEvent(nullptr) from the op handler, and it overrides resizeEvent for that reason. That misuses a Qt event hook as a layout routine. The other editors (kind, size, the rule panel, the kind selectors) now use WexCombo, WexNumText and WexText, so this editor has to follow them.

I'll keep date_, number_ and unit_ as WexDate, WexNumText and WexCombo members, forward-declared in the wexcontrols namespace. I'll replace the resizeEvent override with a private applyVisibility() that the op's Click handler calls. The date value then goes straight through WexDate::Value, so the old code that kept the time of day disappears. I still need to check that WexDate keeps the time. An empty number field means the user is still typing, so it must not overwrite the model. A test should pin that an empty number keeps the stored number, that switching to "is in the last" shows number and unit and hides the date, and that an invalid model date leaves the picker unset.